The scenecheck test that loads every document of the main package breaks now that the package holds a layout demo whose logic document, scenes/layout_demo_logic.xml, has a LayoutManager that refers to quads defined in the graphics document scenes/layout_demo.xml. Loaded alone, that logic document cannot find its targets and logs errors. The benchmark always loads an interface's graphics before its logic. I want scenecheck to load such a logic document the same way and report it as clean. I also want the test to confirm that the document fails when it is loaded alone.

Today the test walks every scene document in the main package tar. For each one it runs scenecheck with that document's section and expects status 0 and no "log:" lines. That works only while each document stands alone. The new layout demo's logic document has a manager that looks up quadgraphics such as "DemoTitle", and those live in scenes/layout_demo.xml. Run on its own, it exits with status 1 and logs "Cannot find quadgraphics". The document is fine. It is only being checked in a way the benchmark never loads it. The scenecheck tool is gaining a repeatable --graphics DOC option that loads graphics documents into the same engines first. The test should use it rather than relax the clean-load check.

I'll keep a small table of logic documents and the graphics documents they depend on, listed in load order. The blanket loop skips any logic document in that table, so the clean-load assertion stays strict for everything else. I chose not to teach the loop to guess dependencies from the tar. An explicit table is clearer and cheap to extend. A separate test iterates the table and runs with --section Logic, adding --graphics for each dependency. It checks status 0, no "log:" output, and that the report contains a line ending in " " plus the logic path. Since the tool reports graphics documents first, that check shows the logic document itself was processed and not just its graphics.

I also want a negative check so the table can't hide a real problem. Running the demo logic alone must give status 1 and the exact "Cannot find quadgraphics \"DemoTitle\"" log from LayoutManager[DemoLayout]. That pins down why the skip exists and that loading the graphics first is what fixes it. The existing expectation on the exact cube_mesh output in the blanket test stays as it is.